Two problems in archive extraction and patching need fixing.

An extraction killed after it names a finished copy but before renaming it over an older file leaves that copy in the folder. No later run removes it, so it stays until someone deletes it by hand. The next command that writes into that folder should remove such a leftover, even one extracting a different archive. It must not touch the user's own files or anything a running extraction still owns.

A patch can also state a file length of gigabytes in about a hundred bytes. It should be refused without taking memory or disk room for the stated length, and the archive should be left as it was.

Right now the extraction kill test in the ArchiveWriters suite accepts the leftover. It kills the extraction at each traced call. Any file in the folder that is not a member counts as a stray, and a stray is allowed only when extracting over older files at a rename kill, with at most one. Nothing checks what happens afterwards. That is the gap: the run writes a finished copy under a temporary name and then renames it. A kill between those two steps leaves a file that no later run can tell apart from a user's own file, so no run dares to delete it.

The plan is for a replacement that names a finished copy to also write a claim beside it. The claim sits next to the copy, named after it with a ".claim" suffix, and records which file it names. The next replacement into that folder, in any process, settles the claims it finds. If the owner is dead, the copy and its claim go. If the owner is alive, both stay. A claim that names another folder as its home goes alone.

Deleting anything that looks like a partial by its name would be simpler, but it is wrong. A user can have a file with that ending, and the other suites keep a "mine.partial" precisely to pin this down. That is why the claim records the file's identity and not only its name.

The existing test needs tighter checks. A leftover must carry ".partial" in its name. The kill window also covers linkat, because a finished copy may get its name through a link rather than a rename. Copies must not outnumber claims, and there can be at most one claim. After every kill point, a fresh extraction must succeed and leave exactly a.txt, b.txt and c.txt, each whole.

A second test aims straight at the window. It kills at rename #1, #2 and #3 over older files, with a user file mine.txt beside them, and expects exactly one partial and one ".partial.claim". After that it runs either the same extraction again or a different archive (d.txt) into the same folder. The folder must then hold only the members, mine.txt and d.txt where it applies, and mine.txt must be unchanged. In the other-archive case, the members after the killed one must still hold their older text. That proves the settling step removes only what its claim names and does not redo the killed run's work.

For the patch, I build a BSDIFF40 difference by hand with bzlib. It has a control block with one triple that adds 3 GiB, an empty difference block, and a header that states 3 GiB. The whole file must stay under 200 bytes. vokpatch probably sizes its output buffer from the stated length. It should grow only as bytes arrive and fail with status 1. To measure memory, I fork a reporter that runs vokpatch and reads RUSAGE_CHILDREN. Reading it from the test process itself would mix in every earlier child. The peak must stay below 1<<20 kilobytes. patchapply probably reserves disk room from the same stated length. Under strace I parse the length argument of every fallocate and require each one to be at most 80 MiB, with at least one reservation seen. patchapply must report ">>>> PATCH ERROR b.txt", keep old.vka byte for byte and leave no work folders. The same "grow as bytes come" rule probably also applies to the CFIL reader, and the claim settling itself needs checking in the file-replacement code.